On small windows, the chat panel is always 470 pixels wide and sits 6 pixels from the left and bottom edges, however little room there is. It overlaps other panels or runs off the screen. The chat should fit the window and narrow where the window is small, like the other panels under the shared screen layout. When the chat is narrower, the typed prompt must still keep its end, where the cursor is, in view. It should not assume the full fixed width.

Today the chat's window is fixed: a StartLength horizontal span at 6 pixels from the left with length kWidth (470), and an EndLength vertical span 6 pixels above the bottom with length kHeight. Nothing outside the class knows about it. When show_prompt trims a long typed line, it drops code points from the front until fits() is true, and fits() compares against kRoom, a constant derived from the fixed width. Once a layout can narrow the chat, that check is wrong: the prompt keeps text the narrower row cannot show, so the cursor end is cut off.

The chat should take part in the screen layout. I'll take kWidth and kHeight from ui::kChatWidth and ui::kChatHeight, and use the shared kChatMargin in place of the literal 6. The constructor will also hand window_ to ui.screen().set_chat so the layout can resize it per window size. For the prompt I'll add a room() helper that reads the current Window from the Ui. If the horizontal span is still a StartLength, it takes its px length; otherwise it falls back to kWidth. It returns that width minus the frame on both sides. show_prompt will measure against room() using the InconsolataRegular font at kRowHeight.

I'm keeping the static fits(). Its callers probably need a width-independent check, so its comment becomes "at their widest" instead of repointing it. The trimming loop still stops once `from` reaches the end of the typed text, so a window too narrow even for "> _" cannot loop forever. A test should shrink the window, type a line longer than the narrowed row, and check that the shown prompt ends in the cursor and measures no wider than room().